The link test's receiver announces its buffer only once, then waits. Now that a sender links only when the announcement's sender is the handle's registrant on its own bus, and an announcement that links nothing waits for the next one, a single announcement can leave a test with no link at all. The error server already re-announces on a timer. The receiver should be able to do the same: take an optional announce interval in milliseconds and keep announcing while it waits. Without the interval it should behave exactly as today, and SIGTERM should still end the wait.

Today the receiver posts one announcement and then makes a single runMessageLoop call. That call returns when `notices >= items` holds, when the deadline passes, or when SIGTERM calls requestMessageLoopStop. After that comes a 200 ms loop to catch double-posted notices. In TCGestMsg::link the sender now first asks the hub for the handle's registrant and compares it with the pid from dispatchedMessageSender(). A mismatch, a hub that does not answer, or an announcement that arrives before the sender is ready all link nothing, and the comment there says only the next announcement may link. A receiver that announces once therefore cannot cover the case the server is built for: a failed first try followed by a later success.

I add an optional fourth argument, ANNOUNCE_MS. When it is positive, I split the wait into slices that each end at the earlier of now plus the interval and the overall deadline. If a slice ends with LoopExit::Deadline and the overall deadline has not passed, I call `rx._PPostLink(rx._Handle)` again. Any other exit ends the loop, whether all items came or a stop was requested, so SIGTERM still ends the wait. The loop already accepts a deadline, so slicing it keeps every announcement on the loop's own thread. That is simpler than adding a timer or a second thread. A zero, negative or unparsable value gives a count of zero or less and falls back to the single wait, so callers that pass three arguments are unaffected. The usage text and the header comment need to mention the new argument.

Tests should check several things. A sender that misses or rejects the first announcement still links on a later one, and all ITEMS arrive. Repeated announcements do not show up as duplicate notices, and the final 200 ms grace period should catch it if they do. The run ends promptly on SIGTERM. Without ANNOUNCE_MS, the output should be unchanged.